Today the program can only export the guest's game statistics to CSV. Two things are missing. There is no way to export the individual answers (attempts) from the practice log. There is also no way to name a child on the command line, either to export that child's progress or to start the program with that child already chosen. Parents and teachers want per-answer data and per-child exports for spreadsheets, run from a terminal without a display. They also want a launcher that opens straight into one child's session, creating the child if needed. The usage text should describe all of this.

Right now `main` builds a `CommandLine` from the typed arguments before any application object exists. For `ExportCsv` it starts a bare `QCoreApplication` and finds the user's home through `FileHome::ForProgram`. It then calls `ProgressExport::Run` with the export file, the path of `CStatRec::FileName(1)` in the user folder, and the program's own paths. If there is no user folder it prints that there is no statistics file and returns `ExitUnreadable`. The GUI path creates `QApplication` and `Startup` and knows nothing about a child.

The command-line parser is changing alongside this. It gains an `ExportAttempts` action and a `childName()` that is empty unless `--child` was given. `--child` is still read after a report's `z` or after an export, so `main` must pass it on in both places. The two exports share almost everything: the same home lookup, the practice log `dziennik.sqlite`, the guest's statistics file and the child's name. I'll collect these into a `ProgressExport::Request` and pick `Games` or `Answers` by action, instead of growing `Run` into a function with five parameters or copying the block. The statistics path stays the guest's. A child's own file is probably reached through the log, and I'll note that in a comment.

The own-paths list, which presumably stops the export from overwriting the program's files, has to include the `Dzieci` folder under the user folder. That is where children's data probably lives, and an export file must not land in it. The no-home message now names both the practice log and the statistics file, because either could be the missing input. On the GUI side, `Startup` needs a `SetRequestedChild` call before `run()`. According to the help text it should select that child and create it when it does not exist. `Startup` and `ProgressExport` still need the matching code.

Tests should pin down the parser. `--export-attempts` with `=` or with a separate value should work, and a missing file should be a usage error. The first export should win. `--child` should be taken before and after actions, the last one should count, and a missing or blank name should be a usage error. Nothing after `--` should be read, and `--help` should ignore what follows it. The help text must mention the new switches in both languages.